Image files are only recognised by their extension, and only one spelling of each is known (apart from .dib for BMP). A photo saved as .jpeg or .jfif, a scan saved as .tiff, or a .pict file is treated as unknown and will not open. A PNG that was renamed to .jpg is handed to the wrong codec and fails. Reading should go by what the file's first bytes show wherever a format has a real signature. Every common spelling of an extension should be accepted, both when opening and in the file dialogs. Saving should keep writing in the format the extension names.

Today GetImageFormat takes the text after the last dot and compares it, ignoring case, with one entry per format in kExtensions. It then falls back to a single special case that maps "dib" to BMP. GetImageFileFrameCount, ReadImageFileInfo and ReadImageFile all pick their codec from that name alone. So there are two separate failures. Spellings such as jpeg, jpe, jfif, tiff and pict give IMAGE_FORMAT_UNKNOWN. A file whose content does not match its name is decoded with the wrong codec.

For the spellings, I could keep adding special cases like the dib one, but the file dialogs also need the full list to build their filters. So I'll turn the table into a list of spellings per format, indexed by IMAGE_FORMAT. The first entry stays the three-letter one that AppendImageExtension writes, so saved names don't change. A static_assert ties the table's length to IMAGE_FORMAT_PCD + 1. EqualsNoCase will take a std::string on both sides. GetImageFormatSpellings exposes the list, and returns an empty vector for code 0 or a code out of range. The dialog code can then build its "All image files" filter and the per-format filters from the list, in both cases, instead of keeping a hand-written string. The save-path test gains cases showing that any spelling the user types is kept as typed.

For reading, I'll sniff the start of the file. PNG, GIF87a/GIF89a, JPEG (FF D8 FF), TIFF (II*\0 or MM\0*) and BMP ("BM" with at least 26 bytes) have signatures that can't really be mistaken, so they win whatever the name says. PCX, PICT and TGA have no certain signature. If the name names one of them, I believe the name. Otherwise I check a PCX header: manufacturer 10, a known version, encoding 0 or 1, and depth 1, 2, 4 or 8. Next comes the PICT version opcode after the 512-byte header, at offsets 522–525. After that, if the name names any other format, that format is kept. TGA goes last because its header test (map type, image type, depth) is the weakest and would match a lot of random data. Reading kSignatureBytes, 528, covers the PICT opcode.

The pure function GetImageFormatFromSignature takes the bytes, their length and the name's format, so it can be tested without files. GetImageFileFormat opens the file with open/read, loops on short reads and retries on EINTR. If the file can't be opened or is empty, it returns the name's format. That keeps the existing error paths in the readers unchanged. PCD has no signature check, so a .pcd name still gives PCD unless its bytes show one of the certain formats, a PCX header or a PICT opcode. The at() helper returns -1 past the end, so truncated data can't read out of bounds or match by accident.

The three reader entry points switch to GetImageFileFormat. The save path keeps using the extension, and the header comment should say that reading follows the bytes and writing follows the name. The enum comments should list the new spellings.

Tests should pin down the following:
- A PNG signature under a .jpg name gives PNG.
- Each certain signature is found with an unknown name.
- "BM" with fewer than 26 bytes is not taken as BMP.
- A .pcx or .tga name is believed over bytes that show nothing certain.
- A PCX header and a PICT opcode are found with no name.
- TGA is detected only when the name gives nothing.
- Data too short for any check falls back to the name's format.
- GetImageFormat accepts every spelling in any case, and AppendImageExtension still writes the first spelling.